The download engine has three problems. At program exit, its last queued jobs can use the shared common tool and the reachability manager after they have already been destroyed. When a record stops being in the downloading state while its transfer is still writing, the transfer is dropped without keeping what was already received, so progress is lost. And the read-only snapshots expose only keys and a count, which is too little for owners and tests to inspect. Owners and tests need the running-transfer maps and the paused-model list themselves. The engine should also stop adding to that paused list on its own.

The engine constructor currently just stores the database reference, reads its settings and registers for the observed notifications. It never touches the `KorvoUpdateCommonTool` or `KorvoNetworkReachability` singletons. Those are created lazily the first time some job needs them, which is usually after the engine singleton already exists. Function-local statics are destroyed in reverse order of construction, so those helpers die before the engine does. The jobs the engine still runs at the end of the program can then reach into destroyed objects. The simplest fix that needs no change to the helpers is to touch both singletons at the start of construction. Their construction then finishes before the engine's own does, and they outlive it. I'll move the constructor body into a private `init()` and do that first, with a comment saying why the order matters.

In `didWriteData`, a record whose state is no longer `StateDownloading` makes the task call a plain `cancel()`. That throws away the bytes already received. It also fires on every later write callback, including when a pause has already cancelled the task while producing resume data. Instead I'll skip tasks that are already cancelled, which needs a small `isCancelled()` on `DownloadTask`. Otherwise I'll call `cancelByProducingResumeData`. The answer arrives later, so the callback captures only the url and looks the record up again in the store. If the record has been deleted in the meantime, nothing is written. If it still exists, its resume data is set and saved with `kUpdateResumeData`. I'd rather not hold on to the `ModelPtr` itself, because the record may have been replaced by then. The progress bookkeeping after this point stays as it is.

The accessors `dataTaskDicKeys`, `downloadTaskDicKeys` and `downloadPausedModelsCount` are replaced by accessors that return copies of the maps and the list under `m_snapshotMutex`. Returning copies keeps them consistent with the other snapshot getters and avoids exposing internal state across threads. Any caller of the old names still needs a look. The tests that used them move to `.keys()` and `.isEmpty()`.

`pauseDownloadTaskOnQueue` currently pushes the paused model into `m_downloadPausedModels`. The paused list is meant to be filled by the engine's owners, so I'll drop that push. The header will document that the engine itself adds nothing and that `deleteAllTask` empties the list. While editing the header I'll also note what the two settings notifications carry as their object or user info.

Tests should pin down several things. After starting a vehicle, `downloadTaskDic` has the same keys as `dataTaskDic`. After `deleteAllTask`, both maps and the paused list are empty, and pausing no longer adds anything to the paused list. A useful extra test would flip a record out of the downloading state mid-transfer and check that resume data lands in the store exactly once. Shutdown ordering is hard to unit-test. It probably needs a process-exit run with jobs still queued.